Several sandbox test fixtures each set up their own fake error-report receiver by hand. They make a certificate, start an HTTPS server, point the MOXEL_ERROR_REPORT_URL and MOXEL_ERROR_REPORT_CA environment variables at it, and unset them in TearDown. Each then has its own polling loop that picks the POST requests out of the server log, and the loops disagree on how long to wait and when to stop. The console wizard's report test should use the same shared receiver as the other fixtures, so that reports are collected one way everywhere and the boilerplate goes away.

The wizard's report fixture, ConsoleWizardReportSandboxTest, does its own setup in SetUp. It calls testservers::makeCertificate into one TempDir and starts a testservers::HttpServer rooted in a second TempDir. It exports the two MOXEL_ERROR_REPORT_* variables, and its TearDown removes them again after turning feedback off. Its receivedReports() polls up to 300 times, sleeping 100 ms between tries, and stops as soon as any POST has arrived. It takes no count. That is fine for the one report it expects, but it differs from the other fixtures: the command-line one waits for the count-th report and the ReportError one uses a 30-second deadline with 50 ms sleeps. Three slightly different copies of one idea are a maintenance trap.

A shared testsupport::ReportReceiver, declared in its own header, takes over that lifecycle. Its constructor probably makes the certificate, starts the server and sets the environment. Its destructor probably undoes the environment, and its reports(count) waits for count POSTs. Here I hold it as a const member named receiver. TearDown then only needs setFeedbackRequired(false), and the two TempDirs and the unique_ptr go. With the waiting in the helper, this file no longer needs <chrono> and <thread>.

Order matters. Members are built before the SetUp body runs, so the environment is in place before std::remove clears the feedback markers and before setFeedbackRequired(true). They are destroyed after TearDown, which matches the old order of turning feedback off before unsetting the variables. I still need to confirm that ReportReceiver really unsets the variables on destruction, or later tests in the binary would post to a dead server.

The LostInputIsAReportedFailure test now calls receiver.reports(1). It keeps its checks: exactly one report, holding <component>installer</component> and the Ctrl + D text. If reports(count) stops once it has at least count, the size assertion still catches a duplicate report that arrives in time, as before. The same conversion is being made in the command-line and ReportError fixtures, so all three exercise the helper.